The fast feature-matrix reader is hard to test. It always loads the header through a scratch file, and it only takes its two-thread path for value sections of 1 MiB or more. I want tests to be able to supply their own header loading and exercise the split reading on small inputs. The module's behaviour should stay the same.

Today `ReadHeader` takes the bytes before the value section and rewrites the value header to name no objects. It then writes that prefix to a `ScratchFile` itself, calls `header.Load`, and turns any `std::exception` into false. `ReadSection` splits reading across two threads only when the value section is at least `1 << 20` bytes, a newline follows the midpoint, and at least two hardware threads exist. So a test that wants the halves (and the rule that the second half's later line wins) needs megabyte files, and every test touches the filesystem. I'll make `ReadFast` take a loader callable and pass it down to `ReadHeader`. It will also take a `split_from` threshold that defaults to `1 << 20`, so the module's call keeps today's threshold.

I'm using a `std::function` alias rather than a template so `ReadFast` can stay defined out of line behind its header declaration. The scratch-file logic, including catching exceptions, moves into the module as a small function it passes in. The contract is that the loader returns a bool and never raises, and `ReadFast` runs without the GIL only if the loader does. `ReadHeader` must keep checking that `NFeatures` equals nf and `NObjects` is zero after loading, whatever the loader reports. The reader file should then probably no longer need `features_io.h`. Tests should pin down three things: a loader returning false makes `ReadFast` false; a tiny `split_from` produces the same cells as reading the section in one pass; and duplicated cells across the two halves keep the later value.